The station has no way to serve its web page or protect its controls from the command line. Users want to start it with the page at a chosen address and port (`--web ADDRESS:PORT`). They also want to set the page's password beforehand with `--web-password` while the station is stopped.

Today main's runCommand dispatches Reset, Status and Check to their command classes and treats Help and Run as falling through. The Station is built from the folder and a notifier, and nothing from the parsed command line reaches it beyond the directory. CommandLine now parses `--web-password` as its own action and `--web` as an endpoint stored in line.web, so this file has to act on both. I add a WebPassword case that hands the folder to WebPasswordCommand::run, the same way the other one-shot commands work, so it returns before any instance lock or window is involved.

For `--web`, I copy line.web into station.webAddressOnCommandLine right after construction and before anything starts. Station's comment says the command line comes before WEB=, so the merge belongs in Station and not here. When no address is given, the value stays empty. A test should check that `--web-password` exits through its own command. It should also check that a given `--web` value reaches the station unchanged.